RecvBufferEx on the POSIX UDP port always waits in poll before it tries to read, even when a report has already arrived and sits in the socket queue. Callers that drain many reports in a row pay an extra wait call for every datagram. A datagram that is already queued should be returned at once, and the function should only wait, up to the given timeout, when nothing is there yet. Timeout, truncation and ICMP-refusal behaviour should stay as it is.

Today each loop turn computes the time left, calls poll on FFd for POLLIN with that timeout (or 0 once it has run out), and only after poll reports readiness does it call recv with MSG_TRUNC | MSG_DONTWAIT. EINTR from poll loops. A zero or negative poll result returns -1. From recv, EINTR, EAGAIN and ECONNREFUSED (a stale ICMP "port unreachable") loop again while the deadline has not passed. The socket read is already non-blocking, so the poll in front of it is only needed when the queue is empty. When data is waiting, it is a wasted system call on the hot path.

I will reorder the loop so it reads first and waits second. recv runs right away. A non-negative length returns as before, still the full datagram length thanks to MSG_TRUNC. Any errno other than EINTR, EAGAIN or ECONNREFUSED returns -1. EINTR retries the read directly. For the other two, I compute what is left of the deadline, return -1 if nothing is left, and otherwise poll with that timeout, then loop back to read. I considered keeping poll first but with a zero timeout on the first turn. Reading first is simpler, and it reuses the recv error handling the loop already has. A TimeoutMs of zero or less still gets one read attempt, as the old zero-timeout poll gave. Tests should cover four cases: a queued datagram comes back with TimeoutMs 0, an empty socket returns -1 after about the timeout, an ECONNREFUSED followed by a real datagram within the deadline yields that datagram, and an oversized datagram reports its whole length.